Tests across the suite reach straight into the core's public `state` member and call `link()` to read and poke scope state: marker positions, time grid, trace colour, receive mode, sample block, port number. That ties every test to the core's internal layout, and the core can't hide or restructure that state without touching dozens of tests. Tests should keep driving and inspecting the same state through a single test-side access path. The production core should then be free to stop exposing it.

Right now the scope-view tests write `fo.state.sampleBlock.entry[i]` and `fo.state.timeGrid` directly. They read `fo.state.markerStart` and `f.fo.state.traceColour` to check what a click did. The core-level tests do the same through `core.state` and `f.core.link()`. The only reason this compiles is that the core exposes its state and link publicly. That is what I want to take away, so the tests need another way in.

I'll give the tests a helper, `stateOf(core)`, and for the link one, `linkOf(core)`. They hand back references to the same state and link objects. Every test line then stays a one-for-one swap: `fo.state.x` becomes `stateOf(fo.core()).x`, and the assertions and setup values don't change. In the scope-view tests the window is the thing under test, so I go through its `core()` accessor rather than keeping a separate `state` field on the window. I could instead add a getter or setter on the core for each field. But these tests seed arbitrary fields, like individual sample-block entries, so a test-only accessor keeps production API clean without multiplying methods.

The same pass has to touch the dispatcher, PID-detect and marker tests. Markers also switch `Markers::sampleIndex` to `ScopeGeometry::sampleAt`, so that test file needs the new include. Whether the window's `core()` accessor exists in the form I'm relying on probably still needs a look. No behaviour should change: the same comparisons (markerStart of -1.0f, each traceColour in the colours list, and so on) must still pass unchanged, which is the check that the access path hits the live state.